When the notification area goes away, for example because the panel restarts or the tray host exits, the icons vanish with it. Nothing tells the windows that owned them. A main window that was hidden to its tray icon then has nothing left to click and can no longer be reached. Each window that had an icon should be told when that icon is lost. A window hidden to its icon should then come back in a reachable state, and a new notification area should still bring the icon back as it does today.

Today ReportTrayHostLost moves the icon map aside, clears it and asks the host to remove each entry. No window hears about it. The only later signal is the "TaskbarCreated" broadcast from ReportTrayHostAppeared, and it may never come. On the shell side I want a registered window message, "TrayIconLost", sent to each lost icon's window with wParam set to its uID and lParam set to 0. It goes only to the icons still held when the area goes, so icons that were already deleted receive nothing. A second loss with no icons left sends nothing either. A registered message matches the existing "TaskbarCreated" convention and keeps WM_APP-style numbers free for programs. I need to update the header comments to describe it.

In the tray window procedure, a hidden main window that gets this message has to reappear. MinimiseToTray already has the fallback for the case with no tray: minimise where CanRestoreMinimisedWindows allows, otherwise leave the state alone because native Wayland cannot restore. Its current branch only sets the state, though. I'll pull that logic into a shared helper that also makes the window visible. MinimiseToTray's no-tray path then calls the helper as well, and the lost-icon handler uses it too. The handler acts only when the window is not Visible, so a window that is already shown keeps its state. The message should still continue down the chain.

For tests, the shell test adds three icons, one with no callback and one deleted before the loss. It then checks that exactly two lost messages arrive in uID order, and that a repeated loss is silent. The earlier TaskbarCreated test needs its received list cleared between the loss and the reappearance, since the loss now sends a message. The tray tests cover xcb against wayland, hiding by click against MinimiseToTray, and the starting state. They check visibility, the resulting state, that the message is passed on, and that the icon works again after the tray reappears.